The device parameter record lives in a single process-wide record that the main setting page, the tool bar and the tests all reach into directly. A page has no tie to the link it belongs to, so two windows or two links would quietly share one record. Tests also have to reset that global record by hand before each case. I want every page and the tool bar to read and write the record held by the serial link they are wired to. Editing, presets, trims and file previews should all act on that link's own record.

MainSettingPage is a plain QWidget that keeps the serial link in its own `link` member. Every time it reads or writes a setting it calls the free function deviceParameters(). That covers the spin-box slots (roll and pitch agility and gain, left and right spin, tail gain), the trim steppers, the Enter/Return handling in eventFilter, applyPreset and refreshFromParameters. Its private storeValue skips the write while `updating` is set. Otherwise it takes the mutex, stores the value as qint8(quint8(value & 0xff)) and asks the link to send DLU_WRITE_SFID_PARAM_1. So the page already holds the link, yet it edits a record that is not reached through that link.

The root problem is the shared global. The tool bar previews files against it, and the tests reset it in init() and poke fields into it. Nothing binds a given window's pages to the record its link actually uploads. In the other code the record is reached through the link: the window's serialLink()->parameters() and LinkEngine::parameters(). The page should take it from the same place.

Rather than give MainSettingPage its own reference member, I'll derive it from the shared parameter-page base, constructed with the parent and the serial link. That base keeps the link and exposes the link's record as `parameters`. It also provides storeField, which takes the place of this page's storeValue. The other setting pages probably carry the same write helper, and one copy on a common base keeps their behaviour identical. The page's own storeValue then goes away. I need to check that storeField keeps exactly the old behaviour: it returns early while `updating`, locks the mutex, truncates to the low byte, and sets DLU_WRITE_SFID_PARAM_1. Otherwise refreshFromParameters would start echoing writes back to the unit. `updating` and `mutex` probably move to the base along with it, and that needs a look in the header.

The rest of the page moves over one for one. Every deviceParameters() becomes `parameters`. That covers storeTarget and stepTarget for flight_trim_phi and flight_trim_theta, and the const reference in refreshFromParameters. It also covers applyPreset, which copies the record into a candidate, applies the preset and confirms against the current record before sending. eventFilter still ends with QWidget::eventFilter, which stays valid as long as the base derives from QWidget. The `link` member used in applyPreset must now come from the base.

Outside this file, other code has to follow. The tool bar gets its record from the engine in setLinkEngine and keeps it as a pointer. previewFile and showHistory return early when no engine has been wired, and offerSetupSheet does so only for a window sheet. previewFile can then read deviceModel() from the engine directly. HistoryWindow::choose takes the record explicitly. The tests get the record through window->serialLink()->parameters(). The conf-file tests build their tool bar over a locally owned record and LinkEngine, so they no longer reset a global in init(). Any remaining caller of deviceParameters() has to be found and moved before the global can go.

A test should show that moving a spin box on the main page changes the matching byte in the record returned by the window's serial link, and requests the param write. A second check should confirm that refreshing the page with `updating` set changes nothing. Presets and trim edits should land in that same record. A tool bar built over its own record should preview and load against that record alone, so that two windows never see each other's edits.